The same small helpers (UTF-8 encoding of a code point, trimming whitespace, 64-bit bit mixing) are written out separately in the game form, the INI reader, the settings parser and the asset generator. The copies differ slightly and can drift apart. I want one shared version of each, used everywhere, with results unchanged.

CharacterText in the main form has its own UTF-8 encoder covering one to four bytes. IniDocument's AppendCodePoint stops at three bytes. That is enough in practice, since \x reads at most 4 hex digits and octal at most 3, but it is a second copy of the same logic. Trimming is also duplicated. IniDocument trims with an explicit six-character blank set. Settings trims with std::isspace, which in the C locale should cover the same set, though I should confirm the shared trim matches. The asset generator's Rng keeps a private mix function that I believe is the splitmix64 finalizer. I plan to move all three into the settings helper headers (Text.h and Random.h) and call AppendUtf8, TrimBlanks and keyfall::MixBits directly. Adding thin local wrappers would only keep the duplication alive.

Tests should pin down the UTF-8 output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover INI \x and octal escapes, and trimming of tabs, CR and form feeds in keys, section names and numeric values. Finally, they should check that Rng::next and latticeValue sequences for a fixed seed stay identical. That last check only holds if MixBits uses the same constants, which I still need to verify.